The effects work needs a way to save the current effect settings as a named preset. Right now the user cannot type a name for a preset at all. Saving should prompt for the name in a small OK/Cancel dialog captioned "Save Effect Preset". The name must be capped at 127 characters so stored names stay bounded, and cancelling should save nothing.

The dialogs file already has a private LineDialog: a caption, a labelled QLineEdit with its buddy set, and OK/Cancel buttons. askOpenUrl and askJumpToTime both use it, and today the edit's length is always fixed at kMaxUrlChars (2047). A preset-name prompt is the same shape, so I'd rather reuse LineDialog than write a second near-identical class. The one difference is the length cap. I'll give the constructor a maxChars parameter that defaults to kMaxUrlChars, which leaves the existing callers untouched, and add kMaxPresetNameChars = 127 next to the URL limit.

askPresetName starts with an empty field and returns the text on Accepted, or an empty QString otherwise. That means the caller can't tell a cancel from an OK pressed with an empty field. I'll document this in the header comment, and the save command, savePresetCommand on kCmdPresetSave in the dispatcher, should probably treat empty as "do nothing". That still needs checking there. The declaration goes in the dialogs header. A test should confirm the edit caps input at 127 characters, that the URL and jump-to-time dialogs still accept 2047, and that Cancel yields an empty string.